Several test files each define their own copies of small helpers that read a file's whole contents as bytes or decode little-endian integers and doubles from a byte string. The copies can drift apart. The tests should share one definition of these helpers so they stay identical.

Right now this test file has its own local fileBytes. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Other storage tests have their own copies of u32At, i32At and f64At. These decode little-endian values byte by byte, and f64At uses memcpy from a uint64 into a double. The copies are almost the same but were written separately, so a fix in one (for example, to how a missing file or out-of-range offset is handled) would not reach the others.

I will move them into one shared test-support header in the miral::testing namespace. Each test file then includes it and pulls in the names it needs with using-declarations. Because the names stay the same, the test bodies do not change. Qualifying every call would be the other way, but it adds noise for no gain. The shared versions have to behave exactly like the local ones, including the signedness of i32At, so the existing assertions stay a valid check. The build setup probably needs the support directory on the test include path.